Image rewriting works out an image's facts and plan only inside the image callback, while the writer is already writing. The decision about what to do with each drawn image should instead be made once, during the per-object pass. The callback should then carry out that single plan, and it should report what became of the object as its return value. Today it notes the outcome back into the writer as a side effect.

Today ets_decide_objects hands each image whose class asks for downsampling or encoding to the callback with null data. The callback then has to read the image's facts itself, during Write. That is why the image-writing file carries ReadDecode, HasStoredValue, SmaskHasMatte and a fact reader. It reports back through writer->NoteOutcome and KeepNewForm. I want the pass to build the plan up front. It will read the facts with ets_read_image_facts and plan them with ets_plan_image, then pass the plan as the callback data. A plan that keeps the image still goes through the callback, and the callback leaves the input to the writer with a reason.

The plan has to live somewhere that outlives Write. So I take an EtsImagePlans map, keyed by object number and owned by the caller, and store each plan in plans[num]. I pass &plan as the data. A map is safer than a vector for this, because its element addresses stay put as later images are inserted. Every caller of ets_decide_objects needs the new argument and must keep the map alive across Write. The callback switches to returning ObjWriteOutcome. Tests should check that each rewritten image gets exactly one plan and that its data pointer survives until Write. They should also check that a keep plan still ends as Copy with its reason.